Test runs that share a machine collide. Every run of the test suite uses the same fixed home folder under the temp directory, and stale leftovers persist between runs. Each run needs a private home of its own that does not outlive it, so that concurrent runs cannot interfere with each other.

The test main today builds a fixed path, temp_directory_path() / "marlquin-test-home". It creates that path with create_directories, points XDG_CONFIG_HOME at it, sets owner_all permissions on it, and then points XDG_RUNTIME_DIR at it. Two runs at once therefore share config and runtime state. The folder is made before its permissions are tightened, and it is never deleted. I will let mkdtemp build the folder from a template ending in six X characters. That gives a unique name, creates the folder with 0700 from the start, and means I no longer need the later permissions call. If mkdtemp returns null I exit with 1. I write into home.data() on a std::string, which is why I need <string>.

After RUN_ALL_TESTS I keep the result. I call remove_all with an error_code so that a failed cleanup cannot change the exit status. The fixed-name folders in the resource-path test and the assetgen helper get the pid appended to their names in the same way. A useful check is that two parallel runs both pass and leave no test home behind.